A bus group whose message payload has variable length never uses the compiled, run-based decoding. This covers a CAN data-bytes byte array held in signal data (including a DZ-compressed block) and one held in a separate VLSD channel group. Any VLSD field rules out the plan, so these common logs always fall back to the slower field-by-field path. I want such groups decoded by the compiled plan too. The outcome must match field-by-field decoding exactly: the same messages, the same handling of values missing from the file or marked invalid, and the cursor stopping at the same place.

Today `MakePlan` walks `fields_` and returns false as soon as a field is indexed or VLSD. The comment's reasoning is that such a value is not in the record's own bytes. So `compilable_` is false for any CAN group whose DataBytes live in signal data or in a VLSD channel group. `CompiledFor` then also requires `cursor_->RunRecordSize()` to be nonzero. That only holds when the data group holds the group's records alone, and it never does when a VLSD channel group shares the data group. Either way, these logs are decoded field by field.

The payload bytes are already available. The record cursor reads them, from signal data or from the VLSD group's records, as it reads the record. So I can let the plan decode the fixed fields and copy the payload from where the cursor holds it. `MakePlan` reports that field through a new out-parameter `value_field`, left at SIZE_MAX when there is none. I only accept this when the VLSD field is `BUS_FIELD_DATA` of type `ByteArray` and is the message's only payload. A second data field, VLSD or fixed, still refuses the plan. Other VLSD fields stay out, because I can't vouch for their decoding. Indexed fields stay excluded as before.

Runs of records are not needed for this, because the payload comes record by record from the cursor. In the constructor I therefore look at the data group's other channel groups. The plan may be used without runs when every other group there is a VLSD channel group, which keeps the plan one per data group. The header's comment on `MakePlan` and the declaration of `Decode` change to take the payload. `CompiledFor` must also still defer records that need a key-value check to the field-by-field path. The one exception is that the payload's own validity is now judged by the plan's decoding. In the VLSD group case the cursor keeps values read ahead in `PackedValues`. `PopFront` erases from the deque's front for each value, which gets costly for small payloads popped one at a time. So taken bytes accumulate and are erased in chunks, offset by a dead count.

The edge cases are where agreement with the field-by-field path is easy to lose. A payload offset past the signal data's end must stop decoding at the same message, unless the record marks the payload invalid, in which case decoding carries on. A record too short to hold the offset field yields no messages. With a VLSD group, the payload values may come ahead of or after their frames, and a missing trailing value must end decoding at the same count. A payload channel named for another bus kind, such as LIN_Frame.DataBytes in a CAN group, fills the message but is not a key value. So a record too short for its offset must still produce every message. When the key time values are marked invalid, the count stops after those records instead.

The test builds logs for each of these cases through a signal-data builder and a VLSD-group builder. It checks three things: the group is planned, the compiled path yields the expected message count, and the compiled decoding reports failure exactly when fewer than all twelve frames come out. It then compares against field-by-field decoding through `ExpectSameMessages`. Value i is i bytes long, so payloads run both shorter and longer than the 8-byte DLC. I also add two crafted logs, one with marked and out-of-range payloads in signal data and one with a VLSD offset outside the record, so the broader crafted-file checks cover these paths as well.